The main-dialog test still depends on the placeholder dialog class so it can read the count shown when a station opens. The placeholder is going away, so the test should find the count only through the opened dialog's own widgets. That keeps the test building and meaningful.

In stationOpensWithCountAndAsksAgain the test polls for the opened dialog and records its class name and modality. It then tries three ways to get the count. First it does a qobject_cast to Varo_Dlg_Placeholder and calls countText(). If that fails, it looks for a QAbstractButton child named "btn_count". Last, it looks for a QLabel child named "lbl_count". The placeholder branch and its include tie the test to a class that is being retired, so I am dropping both. The badge and label lookups become the only paths.

I am not adding a shim that keeps the cast behind a condition. The object-name lookups already describe what any station dialog should expose, so I would rather pin the test to that contract. The other files need a check. Any station dialog that used to fall back to the placeholder now has to provide a "btn_count" button or a "lbl_count" label. If it does not, openedCount stays empty and the test fails on the count assertion, which is the regression I want it to catch.